Dropping a long chain of pending lazy computations can crash with a stack overflow. This happens when a computation holds the lazy values it reads, for example after mapping a lazy value hundreds of thousands of times, or after repeatedly mapping or appending onto a list. Long evaluated lists are already destroyed without deep recursion. Unevaluated chains like these should be freed the same way, without recursion, whatever their length, so that programs that build deep lazy structures cannot blow the stack on cleanup.

Today Lazy and List hold their cells through a shared_ptr and use the default destructor. When the last handle on a pending cell goes away, the cell's stored computation is destroyed. That computation captures the Lazy or List values it would read, so their destructors run inside it, and so on down the chain. Iterative destruction already covers long evaluated lists, but this nesting through captured computations does not go through that path, so the stack grows with the length of the chain. I want a single choke point. In a new lazy_detail helper, dropHandle checks whether this handle is the last one (use_count() == 1). If it is, the pointer moves into releaseLast, which is defined out of line. That function either frees the cell right away or, if a release is already running, parks the cell in a list that the outermost release empties in a loop. The nested calls then stay shallow.

Both Lazy and List need user-declared destructors that call dropHandle. Declaring a destructor suppresses the implicit move members, so I also default the copy and move constructors explicitly. Assignment becomes copy-and-swap, which routes the old value through the by-value parameter's destructor. Edge cases: a null pointer after a move, which dropHandle skips, and the shared nil node, which is never the last handle. The test should build 300,000 chained map calls on a Lazy, plus map and append chains on lists, check they stay unevaluated, and then let them drop without overflow.